The fast-link tests need a source file of more than 4 GiB that holds real, checkable bytes at its start and past the 4 GiB mark, with zeros between, so a cut copy can be resumed both ways and compared. The test helpers can only size a file, and sizing it wipes whatever it held. A test needs to place chosen bytes at any offset without writing gigabytes, and without losing bytes written earlier.

Today makeSparseFile opens with CREATE_ALWAYS, so it empties any existing file before it moves the pointer to size and calls SetEndOfFile. I switch it to OPEN_ALWAYS. The final length is still exactly size, because SetEndOfFile both grows and cuts, but bytes below size are now kept. A test can then write content first and set the length afterwards. Other callers of makeSparseFile probably pass fresh paths, but I need to check whether any of them depends on the file being emptied.

I also add writeFileBytesAt, which opens the file or creates it, seeks to offset and writes the bytes. It counts as a success only when WriteFile succeeds and written equals bytes.size(). Writing past the current end grows the file, and the gap reads back as zeros. So two calls, one at 0 and one at 1LL << 32, build the 4 GiB part's source cheaply. The size goes through a DWORD cast, so one call must stay well under 4 GiB of data; that is fine for a few megabytes. The file opens with no sharing, so nothing else may hold it open. The test should pin down that the copied file matches the source in size and in CRC-32C, pulled and pushed, once the lost link has been resumed.